The `qortool pot` command does its own routing today. One handler looks at the first word and passes program, read-program, manual, analyse and run on to their own code. Only when none of those match does it parse the start/stop case, by hand. Each command checks its own options, such as the link options, the potentiostat target and `--lang`, and writes its own error texts. The usage text for all pot subcommands is glued into one string.

I want `pot start` and `pot stop` to be proper commands of their own, with declared options, their own help lines and option checking done in one shared place. That keeps them consistent with the other commands.

Right now RunPot takes the raw argv. It dispatches to RunPotProgram, RunPotAnalyse or RunPotRun based on argv[0], using IsPotProgramCommand and IsPotRunCommand. Otherwise it builds an Args, takes the link options with LinkOptions::FromArgs, and takes the target with TakePotTarget. It then calls TakeLanguage and answers a bad value with a German/English message. It rejects unknown options and requires exactly one rest word, "start" or "stop". The Registrar entry for "pot" carries one usage string that also embeds kPotProgramUsage, kPotRunUsage and kPotAnalyseUsage. So the pot file knows about every sibling, and every command repeats the same validation.

The read-logbook and read-logger commands are moving to a declarative form. A Syntax lists the options, a parser fills a Parsed, and the handler reads p.lang, p.Value and p.Has. The pot program file is dropping its IntOption helper and its exported usage and matcher for the same reason. I want pot start/stop on that form too. Rather than keep a "pot" entry that branches on the next word, I register "pot start" and "pot stop" as two Registrar entries that share one PotSyntax and one RunPot. RunPot tells them apart by p.command->name == "pot start". The includes of the program, analyse and run headers go away, because routing becomes the registry's job. That only works if the registry matches the two-word names and the sibling files register their own "pot …" names. Both still need a look.

The syntax declares the link options through LinkOptions::Declare and the target through DeclarePotTarget. LinkOptions::From(p, error) can still fail, so that Fail path stays, and PotTargetOf(p) now reads the target. The old checks for the start/stop word, unknown options and a bad `--lang` disappear from the handler. I am relying on the parser to give those errors in both languages. The "stop" help line is short, "stops it", because it sits under "start" in the help output.

A test should pin down that `pot start` and `pot stop` each reach the device with the right action. It should check that `pot` alone, `pot start extra` and an unknown option are refused, and that a bad `--lang` value still fails. It should also confirm that `pot program`, `pot analyse` and `pot run` still reach their handlers.